The clinometer window needs GPS support. It should take positions from NMEA "$GPRMC" logs and match them to record times, and it should export records that have positions as a checksummed NMEA file. Today the NMEA parsing handles only "$GPGGA" fixes, so none of this is possible.

The header today declares parseGpgga, which fills a RoutePoint, and nmeaChecksumAcceptable. Nothing reads a "$GPRMC" line, and nothing can write a checksum. Matching needs the time, the date, the A/V status, and the latitude and longitude texts with their letters. It needs them as text, because the record file gets the position strings appended verbatim. So I'll declare a small struct of strings, and its valid() checks that the status is "A". A RoutePoint would lose the date and the original text.

The parser has to reject "$GNRMC", lowercase "$gprmc" and a wrong checksum. It should accept a bare "$GPRMC" as the first field. It also has to strip the "*hh" from whichever field carries it. The export side needs a helper that XORs everything after the leading '$' and appends the checksum as two uppercase hex digits. Tests should build RMC lines through that helper. They should cover void fixes, prefix mismatches, a bad checksum, and a date roll-over across the year at +9 hours.